The day dialog's "now" line shows the next event with a countdown, for example "Sonnenuntergang in 29 min". For the golden and blue hour this reads badly. Their labels end in "von" or "bis", so the line becomes something like "Goldene Stunde abends von in 41 min", which is not a sentence. These entries should name the event's clock time, as tivar-cli's text does, for example "Goldene Stunde abends von 20:41, in 41 min". Other events should read as they do now.

Today `NaechstesText` finds the nearest upcoming event and passes it to `RestText` with only the remaining minutes. `RestText` uses `ErgebnisName(e)` as the name and appends "in N min/h". That works for "Sonnenuntergang". The golden- and blue-hour names are fragments that end in "von" or "bis", so without a time after them the result is broken. The fix belongs in `RestText`, because it already builds the string. I add a parameter holding the event's clock time in hours. When `EreignisVon(e).gruppe` marks the event as part of a group, the name becomes "%1 %2," with the name and `ZeitText(uhrzeit)`, and the countdown follows. Deciding by the group flag is better than matching "von"/"bis" in the translated name, which would break under translation. The header comment and declaration also need the new signature, and any other callers of `RestText` need checking.

For the time itself, `NaechstesText` converts the event's moment with `UhrzeitAm(ort_.uhr, datum_, …)`. That value can fall outside 0–24 for events after midnight or before the day starts, so I wrap it with fmod(x + 48, 24). This assumes the value never goes below −48 h, which seems safe. The test `jetztGehtWeiter` should first set "now" to 20:00 and expect "Goldene Stunde abends von 20:41, in 41 min". It should then move to 21:00 and still expect "Sonnenuntergang in 29 min", which shows that events outside a group are unchanged.